The job-ending type and its helpers in this header are named differently from the rest of the project. Nearby code reports results with snake_case free functions such as record_result_text and job_item_fate, but job endings use camelCase "outcome" names. I want them renamed to follow that convention so callers read the same way everywhere. Behaviour, messages and the user-visible text should stay exactly as they are.

Today the header declares an enum class JobOutcome, the free functions jobOutcomeText, jobOutcomeNotWritten and jobOutcomeReason, and JobAccount accessors outcome() and setOutcome() over a member jobOutcome. Elsewhere the project speaks of results, as in record_result_text, and uses snake_case for free functions, as in job_item_fate, so these names stand out. I will rename the type to JobResult, the three functions to job_result_text, job_result_not_written and job_result_reason, and the accessors and member to result(), setResult() and jobResult. The enumerators, the errno mapping and every message string stay as they are. Parameter names can keep "outcome" because they do not affect callers. I could keep a type alias or forwarding functions under the old names, but that leaves two spellings in use, so I will do a clean rename and update every user in one go.

The callers to update include the definitions file, the processing thread's convert, play, outcomeOfConversion and nothingAccepted, and the job report in the window. The command-line side probably needs the same treatment. One point needs care. The report passes a translation context string to QCoreApplication::translate, and changing it from "JobOutcome" to "JobResult" means the existing translation catalogues must move to the new context, or the translated texts will quietly stop appearing. Since the change has no behaviour of its own, a clean build is the main check. A test should still confirm that job_result_not_written maps each errno to the same enumerator as before, and that job_result_reason still lowercases the first letter and drops the final full stop.